When a paused stream is resumed, the decoder thread can start writing frames before the audio device is open again with the stream's format. Those frames can be lost or written to a device that is not set up. After a pause, playback should resume cleanly with no frames dropped.

Today a pause closes the device via closeAudio(true) under decoderMutex_. writeFrame only checks paused_ under audioMutex_ before calling deviceWrite. On resume, paused_ goes false before setPaused reopens the device and applyDecoderInfo restores its format. In that window the decode thread can call deviceWrite against a closed or unconfigured device. Checking paused_ alone cannot close the gap, because it describes what the user asked for, not what state the device is in.

So I track the device separately. A flag, deviceSuspended_, lives under audioMutex_. setPaused sets it when it closes the device, and clears it only after applyDecoderInfo succeeds. writeFrame refuses to write while it is set. When paused_ is already false, writeFrame sleeps for decodeInterval_ (at least 1 ms) before retrying, so it does not spin. stopSequence also clears the flag, so a stopped stream does not stay marked as suspended.

Taking audioMutex_ around closeAudio(true) needs a check that closeAudio does not lock that mutex itself. A test should hold a frame across a pause. It should assert that the frame is written only after the format is back, and that stopping after a pause leaves the flag cleared.